Tests that paint on a tiled surface backed by fake cells each repeat the same setup: make a fake cell store, attach it to a surface, and open the drawing section. Three or more places copy this by hand. There should be one shared setup so the tests stay short and consistent.

Today the fake cell provider header declares only FakeCellStore. Every test that wants a live TiledSurface declares a store and a surface, calls set_context with the store's address, then calls begin_atomic. This happens in the smudge and eraser dynamics tests, in the TiledSurfaceTest fixture constructor, and again in the ellipse test for its second comparison surface. I want a small aggregate in this header that owns both objects and does those two calls in its constructor. The surface keeps a raw pointer to the store, so copying or assigning the aggregate would leave the copy pointing at the old store. I delete both operations. The store is declared before the surface, so it is built before the surface refers to it.

The header then has to include brush/tiled_surface.h itself. The dynamics test can drop its own include of it. The fixture can keep its `store` and `surface` names as references into the canvas, so its many helpers stay unchanged. The existing tests already pin the behaviour down, and they should pass as before.